The pressure exercise pages (the problem statement, the homogeneity solution and the density step) draw their math as plain glyph runs. Variables such as p, N, V, T and a, the relation n = N/V, the row p = f(N, V, T) ⇒ p = f(aN, aV, T) = f(N, V, T) and the partial-derivative identity have no machine-readable meaning attached to them, unlike formulas that carry one. Each piece of inline or displayed math on these pages should carry a TeX-style description of what it says. The drawn output must look exactly as it does now.

Right now `pressureStatement`, `pressureHomogeneity` and `pressureThroughDensity` build their math from `putVars`, `putText`, `putFOf`, `putPartial` and pixel skips. The result looks correct, but nothing records that a run of glyphs is the formula "n = N/V" rather than four loose characters. Anything that reads the picture for its meaning gets only fragments, and sometimes glyphs that belong to the surrounding Japanese text. I want every math fragment on these pages wrapped in a span that holds its TeX-style meaning, while the drawing calls inside stay the same so the pixels do not move.

For most fragments the lambda form of `formula(meaning, draw)` is the natural fit. The single variables p, a, N, V and T each get their own span. So does the `n = N/V` group, including its `skipPx(4)` spacing, and so does the displayed identity `N\,\frac{\partial p}{\partial N} + V\,\frac{\partial p}{\partial V} = 0`. The lambdas capture nothing, because every drawing call works on the global drawing state, so wrapping them changes no behaviour. The skips (`skipPx(8)`, `skipW(1.2f)`) move inside with the glyphs they space.

The homogeneity row is the awkward case. `putFOf` draws "f(" and the arguments, and the closing parenthesis comes later from a `putText`. For the first f that call is `")　 ⇒ 　"`, so the paren and the arrow are one text run. If I split that row into one span per f(...), a span boundary would fall inside that string, or I would have to split the string and risk changing the spacing. I keep the whole row as one formula: `p = f(N, V, T) \quad \Rightarrow \quad p = f(aN, aV, T) = f(N, V, T)`. A block-scoped `FormulaScope` on `pic()` is cleaner here than a lambda with eleven statements, and closing the braces ends the span. I'll add a comment explaining why it is a single span, so nobody later "fixes" it into pieces.

Several edge cases come from the text carrying stray punctuation and padding. `putVars(u"N,"_s)` and `putVars(u"V, "_s)` draw the comma in the variables' face, so the comma is part of the span. The meanings are "N," and "V,", and I drop the trailing space from V's meaning because spacing is not meaning. I'll note in a comment that the commas belong to the variables for this reason. In the reverse direction, `putVars(u" N "_s)` and `putVars(u" V "_s)` pad with spaces, but their meanings are just "N" and "V". The full-width spaces around ⇒ become `\quad` in the meaning, and the arrow becomes `\Rightarrow`.

The Japanese prose stays outside every span, along with the plain `putText` calls for "(1.49) に相当する関係を" and the `newLine`/`rowAt` layout calls. The `[解 1.13]` label stays outside too. I should check that `FormulaScope` and `formula` nest and close properly next to `rowAt`. I also need to confirm that opening a span at the start of a row does not shift the pen. That probably holds, but it is worth checking where those helpers are defined.

A test should pin down two things. First, these pages render pixel-identically to before. Second, the list of formula spans for each page matches the expected meaning strings in order. For pressureThroughDensity that order is the partial-derivative identity, p, "n = N/V", N and V. The homogeneity page should show a single span for the whole arrow row. The spans' extents should also be checked: the N and V spans in the statement should include their commas, and the homogeneity span should end after the final ")".